Two running copies of the program can share the same area for work folders. Today the temp cleaner cannot tell a folder that another live instance is using from one left behind by a crash. When one instance cleans, it can delete the files the other has just restored and is still showing to the user. Cleaning, whether run in the background or synchronously, should skip work folders that another running instance holds, and do so quietly. It should still remove our own folders and crash leftovers, and a held folder becomes removable once that instance ends.

The cleaner walks the work folder area under VLTempCleaner::workFolderArea() and removes what it finds. There are two entry points: clean(), which finishes on the background global queue, and sync_clean(). The existing tests check that the area ends up empty and that nothing is logged. Nothing marks a folder as still in use by some other process. So when a second instance starts, or when the user's instance cleans, a sibling's folder of restored files probably goes along with the crash leftovers.

I want liveness that the kernel guarantees rather than one inferred from names or timestamps. An advisory flock on the work folder fits. The owning instance holds it for as long as it uses the folder. The kernel drops it the moment that process dies, crashes included, so leftovers from a crash become free with no extra bookkeeping. A PID file would go stale after a crash and could match a reused PID, which is exactly the confusion I am trying to remove. The cleaner's rule then becomes simple. It tries platform::FolderLock::tryHold on each entry without blocking. If that fails with EWOULDBLOCK, another process holds the folder and the cleaner skips it without logging. If it succeeds, the cleaner removes the folder while still holding the lock, so nobody can take it over in between.

There are edge cases to watch. flock locks belong to the open file description, so a second open inside our own process would also report the folder as busy. The cleaner therefore has to recognise our own folders, the ones from KXAdditions::com_nimbrel_vaultine_createUniqueDirectoryAtTempPath, and still remove them. How that creation path keeps its lock, and how the cleaner sees it, still needs a look. Errors other than EWOULDBLOCK should not quietly preserve a folder forever, and a held folder should not produce any log line. Other parts of this work exercise a real second launch that shares the Library, and that end-to-end case should behave the same way.

The test creates three folders: ours, one named as if a crash left it, and one for "another instance". To hold the third, it runs flock --no-fork on that folder with sleep 600. Without --no-fork, flock would fork and the sleeping child would keep the lock after the test kills the process it started. A scope guard kills the holder if the test bails out early. Before cleaning, the test polls tryHold until it reports EWOULDBLOCK, so it never races the holder's startup.

After clean() the test waits until only the held folder remains in the area and drains the background queue. It then runs sync_clean() and checks that the held folder is still the only entry and its letter file is unchanged. No lines should be logged. Finally it kills the holder, runs sync_clean() again, and expects the area to be empty, which proves that the skip lasts only as long as the lock.